Every time the toast store is opened to write, the whole file is read with a quick check before the first write. On a large store this slows every session that writes, even though the file is almost always fine. The full check should run only when there is real cause: a writer died with the store open, the store was last written by a version that kept no record of its writers, or the file is a copy or restore. Otherwise, damage should surface as StoreCorruptCode on the page a call meets. Users also need a way to list a store's damage, through `lnp status --check`.

Today PrepareLayout takes a checkNow flag. A writable store that is not new gets CheckIntact: the file is mapped, PRAGMA quick_check runs over every page, and StoreCorruptCode is thrown when the verdict is not "ok". This happens either at open or before the first write. The cost grows with the file and is paid on every writing session, which is what makes writers slow on big stores. Dropping the check entirely would be cheaper, but then damage left by a crashed writer could go unnoticed until some later write made it worse. I want to keep the check where it matters and skip it where nothing suggests harm.

So writers will leave marks in the store. EnterWriters runs inside the session's first write transaction, before anything is written. If it finds a mark from a process that no longer runs, or the store keeps no marks yet because an older version made it, it runs CheckIntact, which throws on damage. It then clears those stale marks and adds this process's mark, returning its key. PrepareLayout hands that key back through a std::optional<std::int64_t> writerKey parameter, which replaces checkNow. The session keeps it in writerKey_ so it can call LeaveWriters on close. Per the layout comment, a file not in the write-ahead log, such as a copy or a restore, is still checked whole first. I should confirm exactly how that case is detected.

LeaveWriters is noexcept and runs its own transaction without a sync of its own. If it fails, the mark simply stays, and the next writer pays for one full check. That is also the right outcome when a connection has met damage. Between full checks, SqliteConnection::Fail turns SQLITE_CORRUPT into StoreCorruptCode with DamagedMessage. It also does this for SQLITE_NOTADB once the file is known to be a store. It records the damage and releases cached pages so the bad page fails again, and RefuseIfDamaged blocks further writes on that connection. CheckIntact and a new CheckFile move out of the layout code into sqlite_writers.cpp. CheckFile runs quick_check, or integrity_check when everyIndex is set, and backs CheckIntegrity for `lnp status --check`. The header comments for PrepareLayout and the constructor both need rewording to describe this behaviour.

Tests should pin down several cases. A store left with a dead process's mark is checked on the next write and fails StoreCorruptCode when damaged. A store closed cleanly is not checked whole again. A store without marks is checked once and then gains them. A failed LeaveWriters costs exactly one later check. CheckIntegrity returns an empty list for a sound file and findings for a damaged one.